When a download is verified against the object's ETag, that knowledge is discarded. A later check of the same local file has to hash it all over again. The checked ETag should be remembered for the downloaded file, so repeat comparisons can reuse it without rereading.

Today fetch_file in this header returns void. The ETag that check_fetched compares the target against, or the one a resumed PartFile carried, is lost once the call returns. The caller, download_file, has nothing to store. I want fetch_file to return the ETag the target was actually checked against, and an empty Ref when verify is off or the check could not run. An empty Ref covers stats with no usable expectation or no integer size. Returning it is simpler than having fetch_file write to the digest cache itself, because the cache takes the config object, and the flush should happen only off transfer threads. Both of those belong to download_file. On a resumed attempt I take the ETag from the part before go_on, and record it only when verify is set.

The comment in the header has to say what the return value means. check_fetched in the implementation returns its ETag too. Uploads record ETags through SentFile. Tests should cover three cases: a verified download records its ETag, an unverified one records nothing, and a resumed download records the part's ETag.